The picture library is gaining support for EXIF orientation, so pictures are shown turned the way the file says. The command-line decode tool should keep writing pixels in their stored order by default, because that is how other decoders write them and comparisons against their output have to keep matching. There is also no way to get the upright picture from the tool. Decode needs an opt-in switch, named --upright, that writes the picture as it is displayed. The usage text everywhere must list that switch.

Today runDecode parses --smooth, --target WxH and --gamma into DecodeOptions. It configures a picture::Picture with no cache, the gamma, smoothing and an optional reduction target and screen size, then writes the result to a PPM. The Picture class is gaining an upright setting that is on by default. With it, load reads the stored orientation, the decode reduction compares uprightSides against the target, and the display buffer is turned afterwards. If decode changed nothing, it would silently start emitting rotated output. That would break the point of matching other decoders pixel for pixel.

So I add an upright field to DecodeOptions that defaults to false. parseDecode sets it when it sees "--upright", and runDecode always calls setUpright with it. I pass the value explicitly every time instead of calling the setter only when the flag is given, because the library default is true. The decode comment should say that pixels keep their stored order unless --upright asks for the picture as shown. runRotate is separate: its lossless copy follows the picture as shown, so I only reword its comment. The usage string appears in three places: the inline fputs in runDecode, the tool-usage table and the command table. All three must name [--upright], and I wrap the long fputs line.

A test should decode a JPEG whose EXIF orientation swaps the sides and check two things. Without the flag, the PPM keeps the stored width and height. With --upright, they are exchanged and the pixels turned. Combined with --target, the reduction should follow the shown sides. A file with no orientation, or one that needs no turn, should produce the same output either way.